The benchmark's per-run stderr output shows only the record, so a noisy run can't be told apart from a stall that keeps recurring. Also, the fleet case's first run seems to overlap the initial poll of the newly added printers, which skews its figures.

Today each run inside the Bench loop prints only its name and lastRecord() to stderr. Only the medians of stalls and durations reach stdout. If a single run stalls, the median hides it, and the per-run line carries no timing at all. I want each stderr line to also show that run's stall and duration, taken from stalls.last() and durations.last(), next to the record. That way a stall that shows up again across runs can be told apart from one-off noise. The BENCH lines on stdout stay as they are, so anything that parses them is unaffected.

In fleetCase, the kFleetPrinters printers have just been added when the first run starts. Their first poll is probably still in flight, and it inflates that run. I'll turn the event loop for 2000 ms after the row count is checked and before selectAll(). I'm choosing this over discarding the first sample, because a settled start keeps every run comparable and the sample count honest. The wait is a fixed bound, not a signal, so whether it always covers that first poll still needs a look.